While data arrives, the status bar updates its text panels about 20 times a second, and every new text makes the whole bar lay itself out again, repaint fully, and push a layout pass through the main window. That is wasted work on a busy path and can show as flicker or sluggishness. Panel text updates should stay local: no re-layout of the bar or window just because a label's text changed. Panel height must still match the bar's row after a font or style change.

In TStatusBarMY the panels in Panels are QLabels with fixed widths, but their height is left free. A QLabel without a fixed size calls for a new layout each time its text changes, so every SetText from the tick ends up rebuilding the status bar's layout and then the main window's. The cache of what the last tick showed only helps when nothing changed. While data is flowing the text does change, so the re-layout still happens on most ticks.

The fix is to also fix the height of every panel except the last, so that a text change can no longer alter any size the layout cares about. The height has to match the row the bar would have chosen anyway, or the panels will look clipped or padded. So I work out the row the way the bar does: start from the font's line height, take the largest label sizeHint height, and include the QSizeGrip's hint when there is one. Before measuring I clear any earlier min and max height, so that an earlier fixed height does not feed into the new one. The last panel is left alone, since it is probably the stretching one whose width is not fixed. With an empty Panels the loop bound I + 1 < size() keeps this harmless.

The sizes depend on font and style, so I run the calculation at the end of the constructor and again in a new changeEvent override on FontChange or StyleChange. The header needs the two new declarations. I also add a temporary trace of panel geometry in resizeEvent to check the result, and it has to come out before this is finished. A test should check that panel heights stay the same across many SetText calls with texts of varying length, that the bar's height does not change, and that the panels follow a font change.